When a dialog or property page is created, the thread's window-creation hook stays installed after the dialog window has been attached to its object. Every control the dialog manager creates afterwards still passes through the hook. Under Wine these hook calls for a page's controls add measurably to the tool's start time. The hook should stop costing anything once its one job is done.

CreateHookProc waits for HCBT_CREATEWND on a window of the dialog class while g_pWndInit is set. It then clears g_pWndInit, subclasses the window onto the waiting CWnd, and chains with CallNextHookEx. Windows of other classes pass straight through, such as an input method's window on Japanese systems. After the attach, g_pWndInit is null and the hook does nothing useful. It is still installed, though, so each child control the dialog manager creates costs a hook call. That overhead shows up under Wine.

My plan is to note in a local flag that the attach happened. I call CallNextHookEx first, so other hooks in the chain still see this creation. Only then do I call AfxUnhookWindowCreate. Unhooking before chaining would use g_hCreateHook after it has been released. I still need to check that AfxUnhookWindowCreate is safe to call from inside the hook. I also need to check that the later unhook call after dialog creation tolerates an already-removed hook, probably by checking the handle. A test should show the dialog still receives WM_CREATE, that windows of other classes are still ignored, and that no hook remains after creation.